When the output mode changes from outside, for example from the model or another control, the mode buttons are re-checked to match. That re-checking should only update what is shown and must not act like a user click that writes a mode back. The toggle bindings should also be tidied up.

syncMode briefly turns off the exclusive flag on m_modes, calls setChecked on every button, and then turns it back on. Each setChecked that changes a button's state fires that button's toggled signal. Any handler that turns a check into a mode write will therefore see programmatic updates, including a toggled(false) on the button that was previously current. That can echo a stale mode back, or call sync again while it is still running. My fix is to hold a QSignalBlocker on each button around its setChecked, the same pattern sync already uses for sliders. I still need to check where the mode handlers are connected. If they listen on the group's own signals rather than each button's, blocking the button may not be enough. A test should change the mode in the controller and confirm that no write comes back and that exactly the current button ends up checked.

While I am here, the look toggles use lambdas that capture this only to call a member pointer on m_c. std::bind_front(t.get, &m_c) expresses the same thing more directly, and it needs the functional header. PictureCorrectionPanel gets the same treatment for its getter and setter. Its lambdas then capture the bound callables and no longer capture this. Behaviour should not change, and the existing toggle and slider round-trips should still pass.